When the configured password does not decrypt the register, opening it fails with the generic "damaged file" kind of error. The operator is told the database is broken when most often the password in the settings is simply wrong. Opening a full-sized file whose first page cannot be decrypted should report that the password may be wrong or the file damaged, and say where the password is set. A file shorter than one page should still be called damaged. Backup should treat this case apart from true damage.

Today Connection::Open runs a count over sqlite_master so that the key is tried at open. On failure it calls ThrowLastError, which builds an Error from the engine's extended code. SQLITE_NOTADB then probably maps to Kind::Damaged. But the engine returns NOTADB both for a corrupt file and for a sound file keyed with another password, and it cannot tell the two apart. Reporting damage sends the operator the wrong way, and backup refuses the register as "damaged".

The one thing that rules out a wrong password is a file shorter than one cipher page, because such a file has no first page to decrypt. So when the primary code (code & 0xFF) is NOTADB, I check the size through the main file's xFileSize and compare it with PRAGMA cipher_page_size. Reading that pragma needs no key. If the size is unknown I lean toward "unopenable", and if the pragma fails I fall back to 1024. Only when the file is at least a page long do I throw with the new Kind::Unopenable, through the now-public Error(text, Kind) constructor. Every other failure keeps its code path. I capture errmsg and the extended code before running the pragma, since the pragma would overwrite them.

Error needs the new kind and a public Sentence(kind) that names the settings file. CAdoDatabase appends that description, and BackupDatabaseZip reports a distinct refusal. Tests should pin these cases: a missing file gives Other, an empty or short text file gives Damaged, and a page-sized file of noise or a sound file with a wrong password gives Unopenable. The wrong-password message should read as shown to the operator.